Copying takes its source file in one of two forms: through an area's directory, or by the administrator's path outside every area. These come back as a separate copy-source object that only repeats the open file the file layer already provides, with its status, name and fault. I want a source to simply be that open file. I also want a test showing that a directory whose name merely begins like an area's, but is no area, is found in no area.

Today CAreaDirectories::OpenSource returns a CCopySource. Inside an area it wraps the CSafeFile from OpenInArea, taking its descriptor, status, name and fault. Outside every area it calls CCopySource::OpenPath, which does its own ::open with O_NONBLOCK so that a FIFO gets refused rather than hanging, then runs an fstat regular-file check. That leaves a second owner of a descriptor, with its own move and close code, that copies everything from CSafeFile. I plan to drop CCopySource. OpenSource will return CSafeFile, and the administrator's case becomes OpenAdministratorsFile. It resolves the canonical path and opens the final name from its parent through CSafeDirectory::OpenForReading. When the path does not resolve (missing, or a dangling link) it opens the name as given, so the open reports the fault. ReopenPath becomes a free function on CSafeFile, and CopyIntoDirectory takes a CSafeFile. The header then needs SafeFiles.h, while the implementation now includes SafeCopy.h itself.

In this test the local type changes, and I add areaX/f.zip. Find must return no directory and no relative path for it, even though "areaX" begins with "area". OpenSource should still open it by the administrator's path, and the existing check that IsOpen matches isFile covers that. The copy tests' FIFO case now runs through OpenForReading. I still need to confirm that it refuses a FIFO without blocking and with the expected fault kind.